ExportZahl has no defined output for NaN or infinite values. It goes through a truncate-and-split conversion whose result for these inputs is undefined. Exported data should say "nan", "inf" or "-inf" in words. These should keep the same leading-sign-column layout as ordinary numbers, so that files stay predictable and readable.

Today ExportZahl truncates the value with std::trunc and takes the fractional remainder. It then rounds to six decimals, ties to even, and writes the digits with a leading space or minus sign. For NaN or ±infinity none of this makes sense. The remainder becomes NaN, and any later conversion to an integer type is undefined behaviour. The output could be garbage or differ between platforms. I want to catch both cases at the very top, before any arithmetic, using std::isnan and std::isinf. Clamping or mapping them to zero would silently hide the problem in the exported data, so I won't do that.

The results keep the sign column: " nan", " inf" and "-inf". NaN always gets the space, whatever its sign bit. These words do not depend on ExportDezimalzeichen. The existing ExportZahl test table should gain these three cases. They belong alongside the rounding cases, which run with a comma separator, and the test file then needs <limits>.